The menu screens (options, dialog, players, name entry, credits) carry many public getters that exist only so tests can reach their inner pieces: the window, the panels, the sliders, the check box, the tabs, the cancel button, the players list. This makes each screen's public interface wide and ties tests to private fields. I want those test-only accessors gone. Tests should find a screen's children by the names they already carry, and those names should be written down on the screen. Only the handles real callers need, such as the OK and Exit buttons, should stay. Behaviour must not change.

Today OptionsScreen exposes GetWindow, GetOptionsPanel, GetHighscorePanel, GetMusicSlider, GetSoundSlider, GetTrigger, GetOptionsTab and GetHighscoreTab next to GetOkButton and GetExitButton. Outside the screen, the options tests and the menu text-fit checks seem to be the only users of the first group. The sliders make this worse. MakeSlider returns the new CSliderEntity only so it can be stored in musicSlider and soundSlider, and those fields are probably read only through the getters. Dialog and the players, entry and credits screens have the same kind of getters: GetWindow, GetCancelButton and GetList.

Every child is already built under a name from the layout. The Window entity, the "OPTIONS" and "HIGHSCORES" tabs, the "OptionsPanel" and "HighscorePanel" panels, the "Music" and "Sound" sliders, the "SCREEN" check box, the dialog's "NO" button and the players list "PL" all have names. A typed lookup by name on the screen, such as FindChild<T>(name) or FindChild(name) for a plain CEntity, gives tests the same reach without any per-child accessor. I could have made the test fixtures friends, or kept the getters and marked them test-only. Either way the header still has to be changed each time the layout gains a piece. The names are the real contract, so I will list them in a comment where the getters used to be. The comment will note that the tabs, panels, OK and EXIT live inside "Window", and that the sliders and check box live in "OptionsPanel".

GetOkButton and GetExitButton stay, because the screen's own answer logic relies on them and tests use them a lot. MakeSlider can return void once nothing keeps its result, and musicSlider and soundSlider can go. The window, panel, tab and trigger members are probably still needed inside the screen, for example by SelectTab and by the full-screen sync, so I will keep them. I still need to check each removed getter for callers outside tests before I delete it.

A lookup can fail in two ways that a stored pointer never did. The name can be misspelled, or the type argument can be wrong. Either way the result is null. Where a test keeps the result and uses it several times, as in the check-box and tab tests, I will fetch it once into a local and assert it is non-null before going on. A crash should become a clear failure. The text-fit check for dialogs gets the same guard on its window. In one-line uses, such as clicking a slider, a null result would still show up quickly in the next check.

A dialog whose layout is missing or broken used to report a null GetWindow. Now the lookup of "Window" on it must return null, and the test should still say so. This also confirms that the lookup copes with a screen that built no children. The check-box test should keep its whole sequence. A click switches HGE_WINDOWED off at once. After a step the box shows on. A change made elsewhere flips it back. OK then writes Windowed as 0. The tab test should keep checking that the chosen tab is paused and has depth 3 while the other has depth 2.

The tests should pin down that each documented name resolves to a child of the expected type. They should also show that the children found this way are the live ones: moving a slider changes the audio volume at once, clicking a tab hides and shows the right panel, and the highscore panel's text children still read "1.Bob", "300", "2.Ann", "150".